The channel-grid and cell-position routines should give sensible results for any 32-bit words the caller passes, and tests should pin this down. With crop sizes near 2^32, the products and the doubled resize size must not wrap, and no divisor may become zero. A cell start at INT32_MIN should place the cells exactly as the start that is equal to it modulo two blocks. A cell far outside a longer last block should saturate its powers rather than overflow. These inputs come straight from the caller, so they must not lead to undefined arithmetic or nonsense grids.

get_ch_img_size takes the caller's crop words and works out the channel width, height and offsets by multiplying and dividing. It also doubles a resize size. If that arithmetic runs in 32 bits, a width of 0xFFFFFFFF or a resize of 0x80000000 can wrap. Doubling 0x80000000 can wrap to zero and then be used as a divisor. I need to check each product and each doubled size and make sure it is done in a wider type. Two crop sets pin this. The first should give width 40, height 16 and x offset 0. The second, with offsets near 0x7FFFFFFF, should give width 20, x offset 20 and y offset 8.

Shading_TSF_xy_array turns x_start and y_start plus the block sizes into per-cell positions and their powers. With y_start at INT32_MIN, subtracting or negating the start probably overflows. The right result is to reduce the start modulo two blocks. INT32_MIN is -148 modulo 250 when blocks are 125, so the rows should match exactly those computed from a start of -148. I would rather make the arithmetic exact than clamp the start, because clamping would shift the cells. The shared header is getting SatAdd, SatNeg, Wrap32 and a 128-bit rounding shift, and I expect to use them here.

Columns are the other edge. With a last block of 200, blocks of 120 and x_start at 1000000, column 39 at x 3950 sits about half a million plane pixels before the start. Its coordinate u comes out near -2502, and its powers go far beyond the int range. Those powers should saturate, one to INT32_MAX and one to INT32_MIN, and must not wrap. The fourth value for that column should stay 15.

The test for positions builds a real core through InitRig and CoreEnv and sets fields of m_rLscParam directly. It compares the whole row slice at offsets 160 to 280 of m_pi4TsfXY against a reference run. For the column it checks entries 39, 79, 119 and 159. Other changed files cover wide_mode near INT32_MIN, the counter restart in smoothing, and means at the int limits. This file only needs the two tests next to the existing channel-grid test.